The Windows code keeps three private copies of the UTF-8/wide text conversion, and they already disagree. The one used for environment variables treats text as UTF-8 only, so non-UTF-8 text from a narrow argv is dropped instead of read in the ANSI code page as elsewhere. Paths, child-process arguments and environment values should all convert text the same way, with one copy to maintain.

ChildProcess and DynamicLibrary each define a Widen that tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. ProcessEnvironment's Widen uses CP_UTF8 without that flag and has no fallback, so invalid UTF-8 is either mangled or returns empty. The Narrow copies differ too. ChildProcess takes a std::wstring and calls WideCharToMultiByte even when the size query returned zero. DynamicLibrary takes a pointer and length and returns empty on failure. Fixing the environment copy alone would leave three versions to drift again.

I will put one Widen and one Narrow in a Windows-only header, WideTextWindows.h, in ffglhost::platform. Each file includes it, and ChildProcess and ProcessEnvironment pull the names in with using-declarations. In ProcessEnvironment the anonymous namespace then holds nothing, so it goes, and the using sits at ffglhost scope. The shared Widen keeps the UTF-8-then-ANSI behaviour. Narrow's signature needs a decision, because DynamicLibrary's callers pass a pointer and length, probably from GetModuleFileNameW or FormatMessageW. Those call sites need a look: either they build a wstring or the header also offers that overload. Tests should pin down that empty input gives empty output, valid UTF-8 round-trips, and invalid UTF-8 in an environment value widens through the ANSI code page rather than coming back empty.